Input and output paths go through a UTF-8 to UTF-16 round trip before anything touches the file system, even though on this platform a path is just a byte string. A file or directory whose name is not valid UTF-8 (for example one containing a stray 0xFF byte) cannot be trusted to reach stat, open or the error messages unchanged. I want the tool to carry paths as the exact bytes the user passed, from the command line through to the output files and messages. The check that refuses to overwrite the input should look at exactly the files the run will create.

Right now ExtractionRun converts options.inputPath with WideToUtf8 before calling stat and before printing "Input file does not exist". OutputsSpareTheInput receives the whole ExtractionOptions plus the StreamFormat and rebuilds the output names itself. It calls CombinedFilePath when writeCombinedMono is set and channelCount is above 1, and ChannelFilePath for channels 1 through channelCount. It converts each name back to UTF-8 for stat. FinalizeWavHeader does the same conversion before open. The root issue is that the options store u16string paths. Every syscall and every message then depends on a conversion that is probably lossy or rejecting for bytes that are not valid UTF-8, and POSIX allows such names.

The fix is to make paths plain std::string end to end and drop wide_text.h from these users. I also want one place that turns an output directory, the mix flag and a format into the full list of output paths: an optional combined path plus one path per channel. Calling ChannelFilePath and CombinedFilePath from several places copies the "combined only when more than one channel" rule into each caller. OutputsSpareTheInput drifting from what OutputFileSet actually opens would defeat its purpose. So OutputsSpareTheInput takes that path list and checks the combined path if present, then every channel path. I need to confirm the helper leaves combined empty for mono input so the old channelCount > 1 condition survives. For the same reason SplitAndMix should stop taking writeCombinedMono. The file set already knows whether a combined writer is open, and passing the flag separately allows the two to disagree.

Other pieces must follow. ParseCommandLine fills options without widening. OutputFileSet::OpenFiles and FinalizeWavHeader take std::string. The splitter benchmark builds its /dev/null symlinks from the shared path list rather than calling the two path functions with Utf8ToWide, and the tests drop their Utf8ToWide and WideToUtf8 calls. The inode comparison in OutputsSpareTheInput stays as it is and now stats the raw bytes directly. Messages append the path bytes without any re-encoding.

Tests should pin the naming rules on the new helper. The directory is joined with a single slash and nothing else, so "out/" yields "out//Channel_1.wav" and an empty directory yields "/CombinedMono.wav". Twelve channels produce Channel_1 through Channel_12 in order. A directory containing 0xFF comes back byte for byte. The parse tests should compare inputPath and outputDir to the arguments directly. Giving each case a name would make failures readable.